The download/erase window looks unfinished when idle. Both progress bars show a default percentage such as "0%" even when nothing is running. While they do run, that text does not say what is being counted: parameter-retrieval steps, pages, or erase progress bytes. The read-only timer and counter boxes can take keyboard focus, which makes tabbing through the window awkward. There is also a stretch of empty space at the bottom. I want the bars to show a meaningful count only during an operation, the read-only boxes kept out of the tab order, and a tighter window.

Right now `buildControls` creates `PBar_` with nothing set except its object name, so Qt's default "%p%" text is shown from the start. `PBarErase_` gets a range of `link::kEraseProgressBytes` and a value of 0 but also keeps the default text. The same `PBar_` is used in two ways. `retrieveParameters` sets its range to `kParameterSteps`, and `startTransfer` sets it to `state.PageCount` with the value starting at `firstPage`. A bare percentage hides which of those two is happening and what it is counting. The idle state also shows a misleading "0%".

Instead of hiding the bars or switching to busy indicators, I'd keep them always visible for layout stability and toggle only their text. When the bars are created, the text is turned off, and `PBar_` gets an explicit value of 0. Each place that starts an operation on `PBar_` sets a format matching the unit and turns the text on. Retrieval uses "step %v of %m", and the transfer uses "page %v of %m". Since the same bar serves two jobs, the format has to be set at each start point and not once at build time. The erase bar only ever counts one thing, so its format "%v of %m progress bytes" can be fixed at build time, and `mnuErase_Click` just makes the text visible.

The hide side matters as much as the show side. `resetDownloadControls` and `resetEraseControls` already reset the value to 0 and restore the idle captions, so they are the natural spots to turn the text off again. I should check whether any other exit path from retrieval or transfer skips `resetDownloadControls`, such as an error or cancel branch that resets things by hand. If one does, the bar would be left saying "page 0 of N" while idle. I also want retrieval followed by a transfer to switch formats cleanly. That holds because `startTransfer` sets its format after setting the range.

For the read-only boxes, `readOnlyBox` is the single factory, so setting `Qt::NoFocus` there covers the timer, buffer-size and other counters at once. The text in them can no longer be selected by keyboard, though copying by mouse needs checking: with `NoFocus` a line edit may not accept a mouse selection either. I think that is acceptable for live counters.

The layout ends with `layout->addStretch()` before the central widget is set. That stretch is what leaves the blank band at the bottom. Removing it and reducing the initial `resize` height from 330 to 290 gives a compact window. Without the stretch, extra height when the user enlarges the window goes to the group boxes instead, which is fine.

A test should check several states. Right after construction, both bars have `isTextVisible()` false and a value of 0. After `retrieveParameters`, `PBar_` text is visible and its format is the step format. After `startTransfer`, the format is the page format with the range equal to the page count. After `mnuErase_Click`, the erase bar text is visible. After each reset function, the text is hidden again. The test can also confirm that the boxes built by `readOnlyBox` report a `focusPolicy()` of `Qt::NoFocus`.